The encrypted-archive case has its own test slot and data function in the setup manager tests. It builds a package, runs setup and then checks the reports, the leftover archive and the file contents by hand. Everything else about installing a package is described as rows in one shared table, so this case repeats scaffolding and reads differently from its neighbours. I want the password-protected 7z and zip cases to be rows of the package-installation table, with the same expected reports and the same guarantees about what is left on disk. I also want the duplicate slot to go away.

Right now encryptedItemsFailWithPasswordError has its own _data with a single maker column. It calls makePackage with two files holding PLAINTEXT, runs runSetup on the shared instance and compares the reports against a literal list: the password error followed by a hard-coded "SETUP_ZIP_UNZIP_ERROR" entry. It then checks that the archive still sits in the game folder and that one.txt does not contain PLAINTEXT. installsPackage_data already carries a maker, the package contents, a pre-existing tree, expected paths and expected reports, so this case fits that table. The only thing the table cannot say yet is "this file must not hold this text".

verify() has a small notation per expected entry. A leading '!' means absent, '=' compares the whole content, '#' compares the mode bits, a trailing '@' handles the entry differently, and a bare name is the plain case. None of these fit, because after a failed decryption a file may be missing or may exist with garbage or empty content. An exact '=' match would over-specify that. A '!' would fail if the extractor leaves a stub behind. So I'll add a '~' marker that means the file is absent or does not contain the given text. It passes as long as readFile returns nothing containing that text, which probably includes an empty result for a missing file. That needs a look in readFile before I rely on it.

For the path part, the section regex that strips the suffix has to learn '~' alongside '=' and '#'. The new branch sits after '#' and before '='. As a result, an entry like "a~x=y" is read as a "does not contain" check for "x=y" and not as a content comparison. That ordering is deliberate, because the text after '~' is free-form. A file name that itself contains '~' would now be cut short, but no test file uses one.

The new rows come from a loop over the two makers, "7z -pSECRET" and "7z -tzip -pSECRET", so the pair stays together. The expected list checks both one.txt and two.txt with '~'. The old test only looked at one.txt, and checking both is cheap. The archive's own name is listed as a plain entry so that its survival is checked: package.zip for the zip maker and package.7z otherwise. This assumes makePackage names the file that way, which I should confirm against the helper. The row tag carries the maker string, so a failure shows which format broke.

For the reports I keep the password message literal, "SETUP_ZIP_PASSWORD_ERROR:解压密码未定义". For the second entry I use the table's existing unzipError constant joined with ":解压过程中失败" rather than repeating the literal. If that code's name ever changes, one place changes. The pre-existing tree column is an empty list and the column after contents is an empty string, like other rows that need neither.

Once the rows exist, I drop the old slot and its _data declaration and the old bodies. The coverage that remains is that both encrypted formats report the password error and then the unzip failure, in that order. It also checks that neither file ends up holding the plaintext and that the archive is left in place. The '~' path in verify() gets exercised by these rows, and it accepts either a missing file or one that exists without the text.